Style minification has no test for the default preset on a style whose last declaration is an unclosed `url(`, as in `stroke:blue;fill:url(#a`. A browser reads that url as closed and keeps both declarations, so the default optimization must keep the stroke.

The cases in ReadsAndWritesAsABrowserReads already pin how a style reads the way a browser reads it: a comment between tokens stays, and a string cut by a line break drops its declaration. They all run through one `run_cases` call with one set of options. Under the default `OptimizeOptionsCore{}` the other passes also run, and they also read and rewrite styles. A style ending in an unclosed `url(#a` is read by a browser as if the parenthesis were there, so `stroke:blue` must survive beside the fill. If some pass reads it differently, it could change the drawing. So I add a second `run_cases` block with the default options.

The document needs a real `linearGradient id="a"` in defs, probably so the reference resolves and the fill is not treated as dangling. The expected output must match what the default preset writes in full. The path data is rewritten to `M0 0H10V10Z`, `d` comes before `style`, and the style reads `fill:url(#a);stroke:blue`: the url is closed, the fill now comes before the stroke, and the stroke is still there. The test pins exactly that, including the order.